Object writes in the NAS database have two problems. When an existing file is replaced and the sync of its folder then fails, the write is reported as failed, but the new content stays in place and is served, and the old content is lost. Also, every object write pays for its own file sync and folder sync, which is slow when many objects are written in one go. Writes made together in a hold should become durable together, at lower sync cost. If any of them fails, none should be served: new files should disappear and replaced ones should get their old content back.

Today WriteLinesAtomic writes the lines to a temporary file beside the target and calls Sync. It then checks with GetEntryFacts whether the target exists, calls RenameFile over it, and finally calls SyncFolderOf. If the folder sync fails, it sets l_SyncFailed and removes the target only when the target did not exist before. For a file that was replaced, the rename has already thrown the old content away. The caller is told "false", yet the new content is what gets read afterwards. That breaks the promise that a write answered as failed is not served. The existence check also runs even when the write itself failed, which is wasted work.

For the single write, I want the old content kept until the new name is durable. Env()->ExchangeFiles(temp, target) does exactly this: after the swap, the temporary name holds the old content. If the folder sync succeeds, I remove temp. If it fails, I exchange the two back and then remove temp. When the target did not exist, or the exchange is refused, I fall back to RenameFile as before. A new file whose folder sync fails is still removed. I only look at the target's facts once the write has succeeded.

The cost problem is separate. I am adding a class, THeldWrites, that collects writes during a hold. With l_Later given, WriteLinesAtomic writes the data, calls StartSync so the device can start flushing straight away, hands the file to Add and returns true. Settle syncs every pending file first and only then names any of them. That way no name ever points at content that has not been synced. Naming uses the same exchange-or-rename rule. Note records each touched folder once, and records paths that are new. SyncAll settles, syncs each noted folder once, and on failure undoes the whole hold. I avoid the cheaper route of simply skipping the per-write folder sync, because then no failure could be reported or undone. Add caps the pending list at kMaxPending (64) so that open file handles stay bounded. When the list is full, Add settles early; if that settle fails, the incoming temp is removed rather than queued.

Several edge cases need care. Once anything fails, failed_ stays set until SyncAll, so later settles neither rename nor sync. Pending temps are removed instead, but their handles are still closed. A file replaced twice in one hold has two old-content entries, so they are undone latest first, which ends with the content from before the hold. The saved old copies are removed in every case at the end of SyncAll. Note derives the folder as "." when the path has no slash and "/" when the only slash is at position 0. A write handed to l_Later never sets l_SyncFailed; its real answer only arrives from SyncAll. std::find needs <algorithm>.

Outside this file, the engine has to drain held writes before anything that depends on them. From what I can see, it calls FinishHeld in CloseDB, TableRename, TableDelete and TableZip, and SettleHeld in FindObjectTable, so pending objects are visible under their names. Whether every path that writes or removes objects calls Note correctly, including removals with l_New false, still needs a look. The header comments for WriteLinesAtomic and the new class need to describe the held mode and the restore-on-failure behaviour.

Tests should use the power-loss environment, with a subclass that counts SyncFolder calls. A hold of many writes into one folder should sync that folder once. Without a hold, an object renamed when its folder sync fails should read back with its old name after a simulated power loss. Within a failed hold, new objects should be gone and replaced ones restored, including a file replaced twice. No temporary files should be left behind in either case.